Double-clicking empty space of a character, or of a group of a character's parts, currently does nothing. It should start a new part right there with the pen. The part editor should open centred on the double-clicked spot, just as it centres on the click point when a new part is started from the contextual menu.

Today editNewPartIn takes only the container. It opens the part editor with the pen, and it scrolls that editor's view to rightClickPos() only when inRightClick() holds. The selection tool's doubleClickAt already notes that double-clicking empty space should start a new part, but it only edits an element when one is hit. Its call needs to pass the double-click point, and the current signature has no way to receive one. So I am giving editNewPartIn an optional centre that defaults to nullopt. Existing menu callers stay unchanged. A given point wins, the right-click position is the fallback, and the view scrolls only when there is a point and an editing view.

In doubleClickAt, I return after editing a hit element. Otherwise I take shown->rootObject(). A new part should start there when that root is a CharacterModel, or a Group while editingView()->characterDoc() holds. A group in a comic document must not qualify.

The test should double-click an empty spot and check several things. The editor becomes current with a pending part and the pen tool. The spot is centred horizontally and stays inside the visible rect, since the view can end at the top of the drawing. Drawing a first path should join the new part to the character.